The receive command refuses `--relp 0` and `--relp-tls 0` with a usage error saying the RELP library cannot tell which port the system picked. The other listeners accept 0 and take whatever port the system assigns. RELP should work the same way, so that tests and ad-hoc runs can use a free port without picking one first. The help text should describe what 0 means.

Right now `FinishReceiveConfig` loops over the `--relp` and `--relp-tls` ports. If either is set to 0, it throws an `EUsage` whose message says 0 is outside 1..65535. The comment on that loop gives the reasons: librelp cannot report the port it was given, and stopping its listener connects to the port it was asked for. The help strings for both options also say "1..65535". The `WholeNumber(0, 65535)` checks already allow 0, so the rejection comes only from this extra guard. The RELP listener side, in other code, now has to find out the actual bound port and stop cleanly when it was asked for 0. I still need to check that the listener really does this before I remove the guard. Without it, a port-0 RELP listener could hang on shutdown or report the wrong port.

With that checked, I delete the loop and its comment rather than softening the message. I also change both help strings to say "(0: one the system picks)" and re-wrap the `--relp-tls` text, keeping its "needs --cert and --key" note. The `--relp-tls` check that requires `--cert` and `--key` stays as it is. In the tests, the `RelpOnAPortTheSystemPicks` usage case goes away, because `--relp 0` is no longer a usage error. A test should now confirm that `--relp 0` and `--relp-tls 0` (with cert and key) are accepted, that the real port gets reported, and that shutdown returns promptly.